Several test files each fork children by hand, with their own pipe plumbing, redirections and waitpid calls. The same fork-and-wait code is repeated many times and can drift from copy to copy. The tests should start and wait for child processes in one consistent way.

In this file, inChild forks by hand. The child runs work() and calls _exit(0), and the parent calls waitpid and checks that the status shows a clean exit. Other test files hold their own copies of this pattern: a pipe-reading run, a daemon launch with stderr appended to a file, a lighttpd start, a pipe writer, and a stray child. Those copies are moving to the shared support header tests/support/child.h. I want this helper on it too, so every test starts children through one path.

The shared runFunction takes a callable that returns the exit code and hands back a result whose status field holds the wait status. So I wrap work in a lambda that calls it and then returns 0. The EXPECT_TRUE on WIFEXITED and WEXITSTATUS stays as it is. A failing work() must still show up as a non-zero or abnormal status. The existing tests that call inChild should cover that without any new test.